There is no way to search the snippet library by content or by name. To find a snippet, you have to browse categories and open entries one at a time until the text turns up. Add a non-modal "Find Snippets..." window under the Edit menu with Ctrl+Shift+F. It should list the snippets that match what is typed. Opening a result should select it and put the caret on the match. The results must stay current as the program itself adds or removes categories.

The main window header already declares the commands, the menu actions and the library filesystem. A snippet index class exists that can read the library in the background. The main window does not own an index yet and has nothing that searches. I plan to give frmMain a std::unique_ptr<SnippetIndex> that is built when the window is constructed, through a createFind step called after createMenus. I will add a QPointer<frmFind> so the find window is created lazily and keeps its query between showings. I will also add a mnuFind action.

The public API needs four things. ShowFind brings the window up. snippetIndex and findWindow let tests wait for idle and then type into the box. openFound opens a hit the same way clicking its node and entry would, with the caret on the first word. When a name matches but the text does not, the caret goes to position 0. A hit whose file has vanished since indexing should open nothing. Rather than patching the index piecemeal, I think it is simpler to have the index's folderAdded and folderRemoved become a single folderChanged that rescans whatever the folder and its sub-folders hold now. fileWritten likewise becomes fileChanged. AddCat and RemoveCat should call folderChanged whatever the outcome. Tests should check the menu placement and shortcut, that the window is non-modal and parented to the main window, that Escape hides it, the match count label, and where the caret lands when a result is opened.